The XLSX result export should switch to libxlsxwriter's constant-memory mode as its default writer. Our own writer then stays as the alternative that the benchmark measures against it. Before that can happen, the library path has to produce the same cell text as our writer. Today it passes text through as raw UTF-8, so a zero character cuts the cell short and control characters land in the XML as they are. The round-trip test covers only our writer. It should hold the library, in both its memory modes, to the same reader and the same expected texts, including a text with an embedded zero.

The round-trip test currently loops over XlsxWorkbook in its Shared and Inline text modes. Each one writes a sheet with a set of awkward texts and the test reads them back through the test reader. The set includes leading and trailing spaces, non-BMP characters, control characters \x01 and \x1f, a 40000-character string that must be cut to kMaxCellChars, and a repeated pair. LibxlsxWorkbook::text today just takes text.left(kMaxCellChars).toUtf8() and hands it to worksheet_write_string. A string is a C string to the library, so an embedded zero truncates the cell. Control characters that XML cannot carry go out as they are. Now that the export default in XlsxResultWriter becomes LibxlsxWorkbook with Memory::Constant, those gaps would reach users.

For the fix I want the library to see exactly the escaping our writer uses for characters XML can't hold, the spreadsheet's _xHHHH_ form. That includes escaping an underscore that would otherwise read as the start of one. The shared appendXmlText with the SpreadsheetEscape rule already does this. Its output also carries &amp;, &lt; and &gt;, though, and the library escapes markup itself. So I turn those three entities back into their characters before handing the bytes over. This reuses one definition of the escape rules and avoids a second hand-written copy in the library adapter that could drift from our writer. The zero character becomes _x0000_, so nothing cuts the C string short.

The test should hold all four writers to one reader. I'll iterate over the names "shared", "inline", "library" and "library-constant". Each name opens the matching writer behind a std::unique_ptr<WorkbookWriter>, and the body talks only to the WorkbookWriter reference. That needs the LibxlsxWorkbook header and <memory>. The file name per writer comes from the loop name, so each produces its own xlsx.

There is one behavioural difference I shouldn't paper over. Our writer deduplicates styles, so adding an equal XlsxStyle twice yields the same index. The test asserts that, but I can't assume the same of the library adapter. I'll keep that expectation only for our own writers rather than weaken it for everyone.

I'll add the new text "a zero " + QChar(0) + " inside" after the controls entry. That shifts the later indices. The expected array now takes texts[7] as the zero text, then the truncated run of x, then texts[9] and texts[10] for the repeats. The counts on the shared workbook move with it. There is one more short shared cell, so the sheet has 10 t="s" cells, and sharedStrings reads count="10" uniqueCount="9" because "repeated" is still one entry. The long text stays the single inlineStr. The inline workbook now has 11 inlineStr cells. These structural checks stay specific to our writer's files; the library's files are held only to the read-back.

What the test pins down is that every writer's cells read back equal to the expected texts. That covers the zero inside a string, control characters surviving, truncation at kMaxCellChars, and the sheet name with markup characters. A literal underscore-x sequence in the input is probably worth a case too, but the existing set already exercises the main escape path. The benchmark and the XlsxResultWriter opener comment also need updating so they describe the library as the default and our writer as the alternative being measured.